Several sources, including the MIFARE Classic header, do not match the project's formatter output. Lines run past the column limit, and the trailing comments on the Status enum are hand-aligned in a way the formatter does not produce. As a result, every formatter run rewrites them and buries real edits in noise. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour or public signatures.

In the header, the Status enum has trailing comments padded by hand to a shared column across the whole enumerator list. The formatter does not keep that. It only aligns comments within runs of consecutive commented lines, and kNotSelected and kAuthFailed have no comment, so they break the list into separate groups: kBadRange with kShortBuffer, kCardLost alone, and kTrailerLocked with kBadAccessBytes. Each group gets its own column, two spaces past its longest line. The write declaration's first line also runs over the limit, so dataLen moves to the continuation line, which stays aligned under the opening parenthesis. None of this touches a value, a parameter order or a default, so callers are unaffected.

I am not suppressing the formatter for the enum or raising the column limit. The goal is files the formatter leaves alone, so I take its output as the reference. The same pass has to reach the definition of write and its long accessBytesConsistent condition, the test fixture and the fake card, and the RF reader sources. While in read, I also want a note that the block number wraps to 0 after block 255, which still counts as a sector start, so the trailer fill is not mistaken for a bug. In the tests, the read of sector 39, block 15 should state that it is block 255, and its expected bytes should match what the fake card actually serves. I also want the trailer check's fill pattern to be one that accessBytesConsistent still rejects. Beyond that, the existing tests should pass unchanged, since the rest is formatting only.